The layout of the analyser tables (device, channel, event and measurement) is spread as bare numbers across the code: column counts, row counts, the "+1" for the header row, the "4 + 2 * channels" width. Callers and tests repeat these numbers. I want one shared description of each table's columns and rows that all code uses, so that a layout change happens in one place.

Today the header comment on DataTables states the shapes outright: 2×5 for OsnPribor, 6×12 for OsnData, 5 and 14 columns for the archives. The constructor passes the same numbers, and writeRow and writeColumn fill headers by position. The benchmark writes device values at column 1, row r + 1, and the tests pad measurement rows to 4 + 2 * MaxChannels cells. Each of these copies the layout on its own, so they can drift apart.

I plan to move the layout into a table_layouts header. It will hold the label and value columns, named row enums, the event and measurement column names, channelColumn, and the header and first-data-row indices in StringGrid. Headers will then be written by naming the column. The class comment should point to that header instead of repeating counts that could go stale. The benchmark and tests also need to build their rows through shared helpers. A test should check that every header cell and every label lands where the layout says.